The line counter only ever looks at a person's last two path points each frame. The multiple-hypothesis tracker sometimes decides late and appends several points to a person's path in one frame. Any line crossing, filter-zone crossing or exclusion-line crossing that happens inside those earlier new points is silently missed, so in/out counts and staff exclusion come out wrong for that tracker. Every step a person's path gained since the previous frame should be checked and counted in order.

Today checkCrossLine, checkFilterZone and applyExclusionLine all read the step from the person's path tail. They take the current position from lastPixel and the previous one from previousPixel. They take the look-back point from beforePreviousPixel, which skips repeated points so a person held on the line still resolves to the step that brought them there. This is fine when a tracker adds one point per frame. When several points arrive at once, only the final step is ever tested.

I'll introduce a small Step value built from the path and an end index. It holds prev, last and the beforePrev look-back, reusing the same skip-equal-points loop. The checks take a Step pointer instead of reading the tail. A new countStep runs the in/out checks and counting for one step. Because the path is capped and old points drop off, an index into it isn't stable. So the person gets two counters, pathPointsAdded and pathPointsCounted, and the difference tells how many tail steps are new this frame. Passing null for "no new step" lets the per-frame state handling still run, such as the delectable check and the parity logic, without a crossing. checkFilterZone then returns false, and crossDirection is skipped.

Edge cases include new points that exceed the capped path length, where only the available steps can be walked, and a first point with no predecessor. The places that append points still need a look, so that each one bumps pathPointsAdded. A test should feed a late burst of points spanning the line and expect exactly one crossing counted.